The pixel readout under the mouse is too narrow. It reads only one- or two-byte integer samples straight from the DICOM reader. It applies the file-wide rescale even when frames carry their own. It labels only CT values, as HU, and treats palette-colour images as if the stored number were a grey level. The readout should report what the document actually shows for the current frame: the stored sample and its modality value with the file's units (Gy for dose), or the palette index and its colour. Numbers should be written the same way the window sliders write them.

Today `StoredSample` takes the `CDicomFile`, a frame number and a point. It checks the point against `m_nColumns` and `m_nRows`, fetches that frame's bytes through `FrameSamples`, and assembles a little-endian value of one or two bytes from `m_nBitsAllocated / 8`. It masks the value to `m_nBitsStored` and sign-extends when `m_nPixelRepresentation` is 1, then returns an `int`. `PixelReadoutText` multiplies that value by `m_dRescaleSlope` and adds `m_dRescaleIntercept`. It formats the result with a local `Number` helper and appends " HU" only when `m_strModality` is "CT". The caller has to pass the dicom object, the shown DIB and the frame separately.

That design cannot keep up with what the document now knows. The other code moves window and rescale values to doubles, and the capture tests show decimals kept on intercepts and window centres. Attributes live in `ImageAttributes`, with a shared modality transform and per-frame entries, and the decoded samples of the shown frame sit in a `FrameSamples` with a `layout`. An integer readout built from raw bytes and file-level slope and intercept gives wrong values for frames with their own rescale. It also cannot express samples that are not one- or two-byte integers. Keying units on "CT" misses dose files and anything else that names its units.

I'll make both functions take only the `CDorvanelleDoc` and a point. `StoredSample` gets its attributes and samples from the document and returns `std::optional<double>`. The actual decoding goes to `StoredValueAt`, so the readout and the range scan share one interpretation of bit depth, sign and layout instead of duplicating the masking here. The shown DIB comes from `m_pDib` and the frame from `m_nFrame`, so a caller cannot pass a frame that disagrees with the picture. The value is computed as `a.Frame(m_nFrame).modality.Apply(stored)`, which picks up per-frame rescale. Both numbers are formatted with `SliderScale::Text`, so the readout and the sliders agree, and the local `Number` goes away. Units come from `a.units`: "GY" becomes " Gy", empty gives nothing, and anything else is appended after a space as the file writes it. I still need to check whether CT files set units to HU somewhere, or whether that label is lost.

Edge cases matter here. If `Attributes()` or `Samples()` is null, or the layout is `Rgb8`, there is no single stored number. `StoredSample` then returns nothing, and the text falls back to the shown pixel's colour. The bounds check uses the samples' own `columns` and `rows`, because the DIB size is checked separately and the two could differ. The byte-count check uses `SampleBytes(layout)`, so a short buffer gives nothing instead of reading past the end. When the shown DIB is 24-bit but a stored value exists, the image is palette colour. There I'll show "index N" followed by the colour from `ShownPixel`, and apply no modality transform.

Callers of both functions need to drop the dicom, frame and DIB arguments, and the include moves from the DICOM reader to the document header. Any view that shows the readout probably passes these today and will need the simpler call.

Tests should cover several cases. Signed 16-bit samples should read back as negative stored values with the rescale applied. A frame with its own slope and intercept should use those rather than the shared ones. A dose file should end its text in " Gy", and an empty units string should add nothing. A palette image should give the index plus its colour, and an RGB file should give only the colour. Points outside the image should give an empty string, and fractional values should be formatted exactly as the sliders show them.